Several Qt test files each carry their own hand-written loop over the top-level widgets to find or answer visible message boxes. This file keeps a private VisibleBox lookup by text. These copies should be one shared helper that all the tests use, so that they behave the same and are maintained in one place.

Right now this test file defines VisibleBox locally. It walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and returns the first box that is visible and whose text matches, or nullptr if none does. The other test files repeat the same widget scan inside QTimer lambdas. One has a slightly different skip condition, and each has its own start interval. The shared watcher header is going into the console_window namespace, and it will hold both the text lookup and a timer-driven watcher that hands each visible box to a callback.

In this file I want the least churn. I include box_watcher.h and pull VisibleBox in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same contract: it returns only a visible box, matches the text exactly, and returns nullptr when nothing matches. The tests that already use VisibleBox should pass unchanged, and that is the check that the moved lookup behaves the same.